When saving the open tab list or the reopen list fails, nothing tells the user, and the list is silently lost. The user should get an error naming the file and the reason. Also, a reopen list holding only entries that cannot be listed should leave no empty file behind.

TabsSave and ReopenSaveAll both call vx::writeListFile and drop what it returns. writeListFile returns a QString that is empty on success, so the error text is there but never reaches anyone. I'll route both calls through one small private helper, reportListWrite(path, error), declared in the header. It shows the error through DialogService::instance().showError on form_, with the path on the first line and the error under it. One helper keeps the two call sites the same and avoids repeating the message format.

ReopenSaveAll already removes the file when the list is empty. vx::encodeReopenList can still return empty bytes when every entry is one it cannot list. In that case writing an empty file makes little sense, so I remove the file the same way. A test should check three things: an unwritable path produces exactly one error that contains the path, a successful write shows no dialog, and a reopen list of only unlistable entries deletes the file rather than writing it.